A provider that reads the cache tables while the monitor process keeps writing them sees stale data. Once opened, a table's file views keep their old length, so records the monitor appends stay invisible. Readers need to pick up the writer's growth. Both processes also need one agreed lock to coordinate changes and reads.

Today a Table is built with a name and a directory. Construction creates or opens the named mutex N"_t_mutex", holds it until destruction and never waits on it. Its file views are fixed when create() or open() runs. Nothing lets a reader follow a file that another process keeps lengthening. Nothing lets outside code reach the mutex either, so the monitor has to create its own handle under the same name. I'll give Table a refreshViews() that asks the records file, the positions file and every HashIndex to refresh. It returns false when the table is not open. Each storage file gets a refresh() that takes the file's current length as the end of its data, and a file that cannot be viewed reads as empty.

Remapping silently on every read would cost too much, and it would race the writer. I'd rather leave that choice to the caller, who takes mutex() first. mutex() is null for an inert table. I refresh every index even after one of them fails, so the views stay as consistent as they can. The header comment must now say the table's own operations never wait on the mutex. A test should grow a table through one handle and check that a second handle sees the new records only after refreshViews().